Starting the local engine trusts whatever already answers on the chosen port. If another program is listening there and replies, the app treats it as our llama-server and sends it traffic. The page also relies on one fixed access key built into its files, instead of a key made fresh for each start. A release build still looks for a llama-server in development folders. When the server dies mid-conversation, nobody tells the user. I want each start to get its own key and its own port, and never to talk to a stranger. Release builds should run only the bundled program, and an unexpected exit should be reported with a clear message.

Today these tests include a single internal header for the pure parts of starting llama-server. `locate_sidecar` takes the development tree as a bare path, and an empty path means "skip it". Whether a build searches the development folders is therefore decided by each caller, not by the build itself. The start hands back only the text "Servidor iniciado correctamente.". The old first-pass test in the process tests shows that a peer already answering `/health` or `/v1/models` on the asked port counts as ready. The start cannot tell that peer apart from the child it spawned. The page files evidently carried a built-in key, since I now want a test asserting "vespira" appears in none of them.

The root cause is that readiness is judged by who answers, not by who owns the listening socket. I want to decide ownership from the kernel's TCP tables. I take the LISTEN rows (state 0A) for the port from both the IPv4 and IPv6 tables, collect their inodes, and check whether those inodes belong to our child. That gives three outcomes: our process, another program, or nobody. If a stranger holds the asked port, the server should move to a free loopback port. The link returned to the page then names that port and carries the key and a server id, so the page knows where to talk. A stranger that cannot be avoided gets a clear text saying nothing was sent to it.

I split the internal header along these lines: the program search, building the command, the key, and the port tables. Each piece can then be tested without spawning anything. For the search I replace the bare path with a `DevSearch` holding a flag and a folder. `DevSearch::of_this_build()` reports whether the current build enables development lookups. With the flag off, only the program beside the application is run, even when the development folders hold candidates. The not-found text then drops the mention of a development file. I gate the assertion that the test build enables it behind `CORVIX_DEV_BUILD_EXPECTED`, so a user's build of the tests does not fail.

The key is generated per start as 64 lowercase hex characters, which is 256 random bits. `server_command` places it in `LLAMA_API_KEY` in the child's environment and keeps it out of the arguments. I test the exact argument vector, including the ordering with `--mmproj` at index 10 of 12, and check that no argument contains the key. A program path whose folder contains a colon must still fail with the PATH-preparation text, now coming from command building.

For the table parser the edge cases are an established row on the same port, a row listening on 0.0.0.0 for a neighbouring port, a garbage line, the wider IPv6 address column, and empty input. Only matching LISTEN rows should yield inodes. For the live check I bind our own acceptor and confirm that the port is not free and that port 0 is never free. The same socket should read as ours under our pid and as someone else's under pid 1. A port from `free_loopback_port` should differ from ours, be free, and have no owner.

Other places have to follow. The process tests switch to `DevSearch{}`, and their start now returns a `ServerLink`. They exercise a stranger in four manners: answering everything, answering slowly, closing connections, and staying silent. `FakePeer` gains a port parameter. The encoder gains a link result carrying message, port, `apiKey` and `serverId`. A `wait_llama_server_exit` command lets the page learn of an unexpected end, so I add `ended_text` and `stranger_text` and pin their exact Spanish wording here.